Several places look up optional Windows functions at run time, and each one repeats its own module-handle check, GetProcAddress call and double cast through void(*)(). The copies drift, and only some carry the comment explaining the cast. Each lookup should be written once, in one place, with the same behaviour everywhere.

Today thread_description_function walks kernel32.dll and then kernelbase.dll. For each one it calls GetModuleHandleW, skips the module if the handle is null, calls GetProcAddress for "SetThreadDescription", and if that returns non-null it casts the FARPROC through void(*)() to SetThreadDescriptionFn. The DPI helpers for user32, set_thread_dpi_awareness_context and get_window_dpi_awareness_context, repeat the same steps. Each of them wraps the steps in a lambda for a static. Only some copies keep the comment about the cast. I want one shared template in the win32 namespace, module_function<Fn>(HMODULE, name), that every call site uses.

The helper must return null when the module handle is null. Callers now pass GetModuleHandleW straight in, so the null check that the loop and lambdas used to do falls to the helper. Only then does the fallback to kernelbase still happen when kernel32 is not loaded. The cast through void(*)() also lives in the helper, which keeps it free of warnings about mismatched function casts. The DPI statics become simple initializers. A test should check that an unloaded module gives null, that a missing export gives null, and that a real export gives a callable pointer.